The pattern export and full-size print dialogs speak Russian no matter which language the program runs in. The save-dialog filters and titles for DXF, SVG and PDF, the "print full size" window titles, the paper prompt and the "N sheets — print?" confirmation are all fixed Russian strings. The rest of the program is becoming bilingual (Russian and English), so these dialogs need to follow the chosen language. That way an English-speaking user does not get Russian file filters and questions in the middle of an otherwise English session.

Today every user-facing string in this export code is a QStringLiteral. That covers the filter and title text that infoOf returns for each Format, the QMessageBox in confirmSheets, and the QInputDialog title and label in printFullSize. It also covers the QPrintPreviewDialog title, which already substitutes the tile count through %1. None of these strings go through Qt's translation machinery, so whatever translator the program installs has nothing to look up. Other parts of the project are being moved to translated text. The CLI's painted-exports module now receives the applied language as a "ru" or "en" argument so its titles can speak it. The shop-figures text goes through FISH_TR and say. This file is one of the places still hard-wired to Russian.

The functions here are free functions, not QObject members, so there is no tr() at hand. I'll use QCoreApplication::translate with a fixed context, "PatternExport", for every string. One context keeps the entries grouped in the translation catalogue, and the tool that extracts strings recognises that call with literal arguments. The Russian text stays as the source string, which matches how the figures code keeps Russian as its key. Extensions such as "dxf" and the paper names A4, A3 and Letter stay literal. They are identifiers or standard names, not prose, and the paper choice is saved and read back through QSettings under kPaperKey. Translating those combo items would break the stored value. QCoreApplication needs its include.

The confirmation message needs more than wrapping. It is currently glued together from three parts: the sheet-count text from fish::sheetCountText, a space plus the paper name, and " — печатать?". Word order differs between languages, so concatenation can't be translated well. I'll make it one translatable template, "%1 %2 — печатать?", and fill it with arg() taking two strings. With the two-argument form the substitutions happen in one pass, so a "%" inside the count text or the paper name can't be mistaken for a marker. The count phrase itself comes from fish::sheetCountText. It probably has to be localised on its own side with the right plural forms, and that still needs a look. Otherwise an English message would carry a Russian "листа".

The preview title keeps its existing %1 for the tile count, and the arg call simply moves onto the translated string. Its literal "100 %," is a percent followed by a comma, not a digit, so arg leaves it untouched, as it does today. Translators need to keep that spacing and the %1 marker. The title string in the printFullSize input dialog and in confirmSheets is the same text, so a single catalogue entry serves both.

Beyond this file, the catalogue needs English entries under the "PatternExport" context. Some translator also has to be loaded before these dialogs open, and since that happens elsewhere I should confirm the GUI path installs it. For the CLI painted-exports module, which now gets a language argument, I should check whether this code runs inside it and sees the same translator.

A test should run with an English translator installed. It should check that infoOf for each of Dxf, Svg and Pdf returns English filters and titles while the extension stays "dxf", "svg" or "pdf". It should also check that the confirm text fills both placeholders in order with the count phrase and the paper name. With no translator, the Russian strings must come out exactly as they do today. That includes the "%1 %2 — печатать?" template, which with a single space between the parts gives the same text as the old concatenation.